The native capture bridge, which covers screenshot, microphone and system-audio capture, currently sits under the platform layer and takes a Deepgram audio sender directly. That ties the capture code to the recognition channel. The capture bridge should stand as its own module that does not depend on the audio streaming code. The system-audio command and its siblings should keep working exactly as they do now.

Today the system-audio command resolves the helper library through platform::resolve_helper_dylib and then calls audio::start_system_capture with the AudioSender it got from connect_source. Its CaptureSource is registered with platform::stop_system_audio_capture as the stop function. The bridge knows the recognition channel's sender type directly, and that is the coupling I want to break. The plan is to move the bridge into a capture namespace that exposes its own sink: a chunk callback that reports Queued, Full or Closed, plus a lost callback. The commands layer, which already owns the sender, adapts it through a helper, channel_sink, that lives next to connect_source in audio_source. I could have let the capture module include the audio channel header instead, but that would keep the dependency I am trying to remove. The adapter has to map TrySendError::Full to Full, map any other send error to Closed, and pass source-lost reports through report_source_lost.

In this file the work is small. I swap the includes to capture/native_bridge.hpp, call capture::resolve_helper_dylib, call capture::start_system_audio_capture with channel_sink(*sender), and register capture::stop_system_audio_capture. The locking, the early return when capture is already running, the key check and mark_started all stay as they are. The mic and screenshot commands need the same renames. The bridge tests move into the capture namespace and wrap their senders with channel_sink. They should still check that a start does not hold the single runtime thread while the library has not answered.